There is no way to keep a record of settings from the ツール menu. Users want a セッティング記録 window there, with the shortcut Ctrl+L. It should behave like 走行計算: a modeless window that opens when first asked for and is raised again on later use, so each use does not start a fresh window.

At the moment MainWindow hands m_app a single opener, for 走行計算. openDriveWindow looks among its direct children for an existing DriveWindow, makes one only if none is found, and calls open on it. The app side does not build front-end windows itself. soukou_Click runs a stored std::function, and with no front end nothing happens. セッティング記録 should follow the same path. A kiroku menu entry goes under tuuru with Ctrl+L, kiroku_Click calls a notebook opener when one is set, and Giadsp gets setNotebookWindowOpener. In MainWindow I register that opener in the constructor next to the drive one and add openNotebookWindow.

I copy the drive window's pattern and don't keep a member pointer. findChild with FindDirectChildrenOnly finds the window we already made, so there is no pointer to go stale. Also, a nested NotebookWindow cannot be mistaken for ours. NotebookWindow(*this) probably parents itself to MainWindow the way DriveWindow does, and I still need to check that, because otherwise findChild never finds it and every use makes a new window. A test should pin down three things: kiroku_Click with no opener does nothing, two calls give one window that gets raised, and Ctrl+L triggers kiroku.